ListSelection still carries a `current` item, which the list readers and selection builders fill in, yet nothing that decides what gets plotted uses it; only the selected flags count. Drop this dead state so the struct says only what matters and nobody thinks the current row picks data.

Today ListSelection holds the selected flags, the item texts and an int `current` that defaults to -1. readList copies the widget's currentRow into it, selectEverything sets both lists' current to 0, and selectionAroundDay points it at the matched station index. CheckPlotSelection ignores it. The test proves this with a small withCurrent helper, so it keeps two cases where a current item is set but nothing is selected, and the messages stay kNoDatesMessage and kNoStationsMessage. Because the field is dead weight, I'd rather delete it than keep checking it is ignored. Its presence invites someone to start reading it later.

Removing the member means every writer goes too: readList, selectEverything and selectionAroundDay. Any other code that touches `.current` probably needs a look. I'll reword the struct comment to say the current item picks nothing. In the test, withCurrent and its comment go, and those two cases become plain listOf inputs with the same expected messages. That keeps the ordering pinned: empty station list first, then dates, then stations, with nullopt once both have a selection.